The GL renderer keeps a table of texture records, but it has no way to look a texture up by name. It cannot reuse a record that already exists, hand out a free slot, honour a fixed texture number, or free a record. Texture names should be treated the same whatever their case, extension or slash style, and the pack file a texture belongs to should be resolved as well. When the `r_LogUsedTextures` console variable is set, the renderer should also write each distinct texture name it is asked for to a file. This makes it possible to see which textures a level really uses.

At present this source defines only the record table `gTexPics` and its count `gnTexPics`. Nothing turns a name into a record, so nothing can tell that two requests mean the same texture. I also need to define `gnKeptTexPics`, `gTexUploadFormat` and `gMaxTextureSize` here. They are probably declared in the header and used by the upload code, and that still needs a look.

The name has to be normalised before any compare. `StripExt` copies up to the first '.' that is not followed by '.', '/' or '\', so relative segments like "..\" survive and only a real extension is dropped. It also turns forward slashes into backslashes. I size the buffer to `mFullName` itself so that a name that is too long is cut exactly as the record stores it. Otherwise a long name would never compare equal to itself on the next lookup. All compares use `strcasecmp`. The pack name is the first component after any leading backslashes, but only when a second component exists. It is cut so that ".ytx" still fits, and that suffix is added only when the name has no dot. The pack path comes from `gpFileSystem->MakePath` with `gTexturesPath`, with slashes turned into backslashes, and stays empty when the name has no pack part.

Slot choice follows a fixed order. An explicit `number` must be below `MAX_TEXPICS`. If that slot is loaded with the same name it is returned. If it is loaded with a different name, I report "Error custom texture definition" and fall back to a normal search rather than overwrite it. If it is unloaded, the slot is taken and `gnTexPics` is raised to `number` when it is smaller. The search returns a loaded record only when `mTexType` matches too, because the same image may exist as different texture kinds. It reuses an unloaded record with the same name first. Otherwise it takes the first empty slot or the first unloaded record that is not `FT_SYSTEM`, and failing both it appends at `gnTexPics`. This function never raises `gnTexPics` when it appends at the end, so I still need to check where the loader does that. A slot at `MAX_TEXPICS` or above is refused.

A record that gets reused may still hold a palette, pixel data, hardware palette, inverse colour map and alpha bytes from its last load. `ReleaseOwnedBuffers` frees these only when `mbBorrowed` is clear, because borrowed buffers belong to someone else. It then clears all of the pointers either way. I chose this over zeroing the whole record so that fields such as `mLightBlock` and the GL name keep their values. A fresh record is zeroed and gets `mLightBlock = -1`. `GL_FreeTexPic` frees the buffers the record owns and then the record itself, and leaves deleting the GL texture to the caller.

The usage log keeps its names in one block from `RendNew`, capped at 2048 entries of 128 characters each. It skips names it has already seen, ignoring case, and writes each new one to "UsedTextures.txt" with a flush after every line. That way the file can be read while the renderer runs and survives a crash. I log the name as the caller gave it, before normalising, because that is what an artist would search for. If the block cannot be allocated, logging is skipped. If the file cannot be opened, names are still tracked but not written.

Tests should cover these points. "Foo/Bar.tga" and "foo\bar" must resolve to the same record, while "..\x" keeps its dots. A loaded name asked for with a different type must get a new slot. An explicit number that clashes with another name must not overwrite the record in that slot. Pack paths must end in ".ytx" only when needed. An unloaded non-system record must be recycled while an `FT_SYSTEM` one is skipped. Each distinct name must appear exactly once in the log.